When a prompt or message line is too wide for its box, the label's own text gets replaced by the wrapped, ellipsis-cut copy. Reading the text back, or fitting it again, then works on the cut copy. The label should keep the text it was given and only display the wrapped rows.

Today FitLabel decides whether every line fits Width. If one does not, it turns on wordWrap, stores FitText's output with setText, and sizes the label with heightForWidth. That means text() returns the mangled rows. FitPrompt even passes label->text() back in, so fitting a second time wraps an already shortened string. It also leaves QLabel to reflow text we have already broken, and its line breaks may not match ours. So I want a QLabel subclass, TWrapLabel, that calls setText with the original text. It keeps the rows to display in a separate member and paints them itself, one per lineSpacing. When the rows match the text, it falls back to QLabel's own painting and adjustSize.

Fit has to share the rows among the lines, using RowsOf and ShareRows. Lines beyond Rows are dropped. Lines that already fit stay whole. Since wordWrap is no longer set, FitPrompt and PlaceLines both need another way to find the extra height: they can treat the label as taller than one line when its height exceeds fm.height() plus one pixel. Label1 and the message labels become TWrapLabel, and the header has to include QLabel. A test should check three things: text() equals the given text after Fit, a long line yields a taller label, and calling Fit twice gives the same size.